When a product picture, scene or logo path names something that is not an ordinary file, such as a named pipe, a socket or a device, the app tries to read it and can hang forever. That also stalls an export. Such paths should simply count as unreadable pictures and be refused before anything opens them.

Today `ProductImages::read` and `ProductImages::size` only turn away an empty path. Anything else goes straight to `QImageReader`, or to the HEIF path for a .heic or .heif extension. A FIFO named `shot.png` would be opened and read, and that read can block waiting for a writer that never comes. I want one header-level check, `isRegularFile`: non-empty and `QFileInfo::isFile()`. That accepts a symlink to a regular file, which matches the "or a link to one" wording. I put it in this namespace, not inside each reader, so other code can ask first.

The kit builder loads its logo through `SmartCrop::loadLogo`, not through `read`. It needs the same guard, so I expose the function there rather than keeping it private. The header comments for `read` and `size` should say that a non-regular file also gives the null result. A test should make a FIFO with an image extension and check that `read` returns null and `size` returns empty without blocking. It should also check that a symlink to a real image still reads.